When saving the constants table fails, the user only sees the file path wrapped in angle brackets followed by a question mark. It does not say that anything went wrong. The message should clearly state that the file could not be opened and still show the path. The other messages built in this file must keep their exact text: the confirmation prompt before saving, the "de …" source label, and the power-of-ten display.

In `enregistrer`, I first ask for confirmation using messages 525, 526 and 527 joined by "\r\r". I then call `ecrire_wateq4f_comma`. If that returns false, I show "<" + path + "> ?". That leaves the user guessing what failed. I want the message to read "impossible d'ouvrir <" followed by the path and ">". The path stays inside the brackets, and the trailing " ?" goes away. I am writing the wording inline in French, like the "de " label in this file. I am not adding a new catalogue number, because I would have to check whether a matching entry exists in `MessageCatalogue`.

While I am here, I am also rewriting the nearby one-line chains of string `+` as explicit appends onto a single std::string. That covers the prompt text, `file_label`, and the mantissa/"E"/exponent result of `power_of_ten_text`. These should produce the same output. In `file_label`, the switch becomes an early empty return for `fallback`, plus a ternary between `saved_constants_file` and `wateq4f_database_file`. Any origin value other than `fallback` and `saved_table` now gets the database label. That is fine as long as the enum has only the three cases the old switch listed, which I should confirm. The code builder in the database parser gets the same append treatment and must still produce "K" plus section and number, or "K" plus the first three letters. Tests should pin the new failure text for an unwritable path, the unchanged "\r\r"-joined prompt, both "de …" labels and the empty fallback label, and a few power-of-ten strings.